When the installer puts a file back after an uninstall or rollback, the restored file loses its original attributes. A file that was read-only, hidden or system ends up with whatever attributes the temporary copy got. Restoring can also fail outright if the file at the original path is read-only. Put-back should restore both the file's contents and its original attributes.

Today SaveFileForPutBack records whether the file existed and copies it to a temp file from GetTempFileNameA. PutFileBack then calls CopyFileA from that copy over the original path and deletes the copy on success. Two things go wrong. The temp copy's attributes, not the original's, end up on the restored file, because CopyFileA carries over the source's attributes. And if a file now at the target path is read-only, the overwrite can fail. The record already has a `type` field used for registry values. For file records it is otherwise unused, so I will store the result of GetFileAttributesA there at save time and document that double meaning in the struct comment. That avoids adding another field.

On restore, I first set the target to FILE_ATTRIBUTE_NORMAL so the copy can overwrite it. I ignore the result, because the file may not be there at all. After a successful copy I apply the saved attributes, unless GetFileAttributesA had returned INVALID_FILE_ATTRIBUTES. If CopyFileA fails I log it and return early, keeping the temp copy as before. The non-existing branch is unchanged. A test should save a read-only or hidden file, change or remove it, put it back, and check that both content and attributes match. It should also cover the case where the target is read-only at restore time.